The folder scan trusts what it saw while walking the folders, but the tree can change before a file or folder is used. A file that has gone since it was listed, or that sits in a folder that can be listed but not entered, is still accepted. A folder that has turned into a link after its parent was listed is entered without being resolved, so it can loop back into a folder already reached. Both cases should be looked at again at the moment of use.

Right now acceptFile calls AcceptScannedFile with a third argument of true. The comment says every name comes from listFiles, which keeps existing files only. That holds only at listing time. Between the walk and the accept the file can vanish. In a folder that can be listed but not entered, the name exists but the file cannot be reached. So I drop the argument and let AcceptScannedFile look at the file again now. I still need to check that its default really does that check.

GetSubDirectories2016 takes the canonical path for each folder from mCanonical, which was probably recorded when the parent was listed. If the folder has since been swapped for a symlink, that stored value is stale and the link could point into a folder already in mReached. Before calling listSubFolders, I lstat the path without its trailing separator. If it is a link, I resolve it again with canonicalFilePath. I drop the folder when the resolution is empty, or when it differs from the stored value and is already reached. Otherwise I update mCanonical and use the new value as the parent canonical for its children. A link that still resolves to its own recorded target has to stay, which is why the comparison against ownCanonical is there. Tests should cover a file removed after listing, and a folder replaced by a link to an ancestor after its parent was listed; that folder should not be entered.